The first two levels feel cramped. In level one the blade, the pit, the pressure plate and the lattice sit so close together that the player barely has room to react between them. In level two the water, the switch plate and the trap bar are bunched the same way. Both corridors should be longer, with more space before and between the obstacles, while each level keeps its obstacles, their order and their behaviour. The content tests should then check the new positions, so the layouts stay fixed.

The content tests probe each level by placing a `Player` at fixed coordinates and calling `touch` against specific objects. In level one, a probe at z -3.3 on the centre line hits the blade as `HIT_MESH`. A probe at x 1.2 and z -4 misses it. The pit reports `HIT_ABYSS` at x 1 and z -6.75, but not at x -1. The plate switches at x -1 and z -8.5. The lattice goes from `HIT_NONE` at -9.6 to `HIT_LATTICE` at -10. In level two, the water is deadly at z -4.5, the plate switches at -8, and the bar hits at -10. These numbers pin the current layout, so respacing the levels in the content definitions breaks them.

The respacing is not a uniform shift. In level one the blade and pit move one unit further down the corridor, the plate moves one and a half, and the lattice moves two. The gap between hazards grows, and so does the distance from the start. In level two the water moves one unit and the plate and bar move one and a half. So each probe has to move by the amount its own object moved, not by a single offset for the whole level. I update each probe to sit at the same spot relative to its object as before. The blade probes become -4.3 and -5. The pit probes become -7.75, including the jump check. The plate probes become -10. The lattice boundary pair becomes -11.6 and -12. In level two the probes become -5.5, -9.5, -11.5 and -12.5.

I could derive the probe points from the objects' own positions instead of hard-coding them, which would survive later tweaks. But the point of these tests is to pin the layout down. A test that reads positions back from the level would pass whatever the layout was. Explicit coordinates also document where things are for anyone tuning the levels, so I keep the literal values.

The edge cases are the boundary probes. The lattice pair must stay on either side of its front edge: -11.6 still clear and -12 touching, the same 0.4 spread as before. The lateral misses, the blade at x 1.2 and the bar and water at x 2.5, depend on the objects' widths. If the widths stay as they are, those misses still hold once the z value moves with the object. The jump check with `jumpHeight` 0.1 must still clear the pit at the moved z. After `lattice->activate()`, the probe at -12 must pass. The opening check at 0,0 must still touch nothing, which confirms the start stays clear.

Level three's test probably needs a look too, in case its layout or its link back to level one depends on these coordinates. The level definitions are the real change, and the tests follow them. What the tests need to pin down is that each hazard is deadly at its new spot and harmless just beside it, and that the switch and lattice still work together at their new positions.